A failed calculation currently leaves the window's handlers by throwing an exception, and a wrapper catches it to show the error box. That makes the failure path invisible in the handlers' signatures. Failure should be an ordinary return value that the wiring shows, with no exceptions crossing handlers.

Right now Calc throws CalcError when the result is an error. Button1Click, Button2Click and Button3Click call Calc as void functions. runHandler wraps every wired handler, the ComboBox2Change thread selector included, in a try/catch that hands CalcError::message() to showErrorBox. CalcError keeps its own copy of the message because a field's text may hold a NUL, which what() would cut off. Nothing in the signatures says which handlers can fail. I want Calc and the three button handlers to return an Outcome instead: Error carrying the message, or Done. runHandler then tests the returned value instead of catching. The Outcome type comes from the new outcome.h, which this header has to include.

ComboBox2Change cannot fail, so it stays void and gets connected directly rather than through runHandler. The wire lambda narrows to QPushButton and the clicked signal. CalcError and its <stdexcept> include go away. The error's message stays a std::string, so a NUL survives. A test should check that a failing Rechnen still shows the full message in the error box, including text after an embedded NUL, and that a successful run shows no box.